Double-clicking an account field in the ledger and account-range windows opens the account look-up with the whole chart, summary accounts included. Those fields want posting accounts only, so the look-up should list just those there. The "Cuenta Actual" field of the account replacement should still show the whole chart.

Right now TFrmBuscaCuentas takes only a parent, and filtroBase() returns an empty PlanCuentas::Filtro, so every caller gets the full chart. Summary accounts cannot be returned anyway, because the dialog silently refuses them, so offering them in a range or target picker only misleads the user. The filter already has a clase field, and filtrar() is built on filtroBase(). That means the narrowest fix is a constructor argument with a default of Clase::Todas that is stored in m_clase and copied into the base filter. Subclasses that override filtroBase are untouched, and existing callers keep their behaviour.

A plain boolean would also work, but passing the enum keeps the dialog in step with the filter's own vocabulary. buscarCuenta gains a soloMovimiento flag that defaults to true. The double-click helper passes Movimiento, and the entry-discriminated window probably needs to hook its De/A fields to it as well. Test per window: a "1105" search lists 11050501, and lists 1105 only for Cuenta Actual.